When a document with unsaved changes is about to be replaced, or the program is closing, nothing asks the user whether to keep that work, so edits can be lost silently. Users should get a "Save changes to NAME?" prompt offering Save, Discard or Cancel. Tests must be able to answer that prompt without a real dialog appearing.

This header already covers message boxes: ReportOutcome shows a verdict, and SetBoxRecorder lets tests capture boxes in place of real ones. Nothing here asks a three-way question, so callers that are about to replace a dirty document or exit have no shared way to ask. I'll add a small enum with Save, Discard and Cancel, plus a function that takes the parent widget and the document name. It builds the caption "Save Changes" and the text "Save changes to NAME?", then shows QMessageBox::question with Save as the default button. Any other result, including the user closing the box, maps to Cancel, so the cautious path wins.

I could reuse BoxRecorder for tests, but a recorder only records and never returns an answer. So I'll add a separate hook that receives the caption and text and returns a choice; an empty hook restores the real box. Tests should check the exact text passed to the hook and that each choice comes back unchanged. Wiring this into the session's open and close paths probably still needs a look.